The parametric equaliser costs more CPU than it should. Each block goes through every band in turn, and each band makes its own full pass over every channel through a general-purpose filter object. With several bands, that means several separate passes per channel, each bound by a one-sample feedback loop. I want the equaliser to run noticeably faster once its bands have settled. The sound must not change: the same bell curves, and the same click-free gliding when a band's gain, frequency or Q moves. It matters because the equaliser sits on the audio thread.

Today processEffect loops over the bands. For each one it sets the target from getSettingsForAudio and calls that band's process on the whole block. Inside process, a band glides sample by sample while its settings move, then runs each channel through juce::dsp::StateVariableTPTFilter. So a channel gets numBands separate sweeps, and each sweep is a serial recursion the processor cannot overlap with the others. Alongside this, the band is being reworked to keep its own coefficients and a State per channel, with a static processSample in the shortest-dependency form. That gives me what I need to cascade all bands over a channel in one loop.

My plan is to set every band's target first. Then, while any band is gliding, I step all bands one sample together and run each channel's sample through every band in order. A band that has settled does nothing in glideOneSample, so it is fine to include it. Once nothing glides, each channel copies every band's coefficients and state into local arrays. It runs the remainder of the block through the cascade in one loop and writes the states back. The output should equal running the bands one after another, because each band's per-sample coefficients depend only on the sample index. The cost is that a single gliding band holds every band on the slower path until it settles. I cap channels at ParametricBand::maxChannels, as process already does, and need <algorithm> for any_of.

A test should compare the new path against a per-band reference: settled, mid-glide, and a glide ending partway through a block. It should also check that splitting a block into pieces does not change the output, that state carries across blocks, and that the gain at a band's centre frequency still matches its setting.